The allocation watch used by the reader tests can only report the largest single request to operator new. A stream can claim huge list lengths many times, each hint capped on its own, yet together they reserve far more memory than the stream is long. Tests need a way to catch that cumulative growth.

Today the replacement allocator, while gWatching is set, keeps gLargest up to date with a relaxed compare-exchange loop, and TAllocationWatch resets it in its constructor and exposes it through Largest(). That proves no single hostile count reached the allocator. It says nothing about thousands of small lists, each reserving up to the bytes left in the stream. I will add a second relaxed atomic, bumped with fetch_add on every watched request and reset to zero next to gLargest when a watch is constructed. Frees are not subtracted, so the value is the sum of all requests, freed or not. That makes it a bound on the reserved bytes, not on live memory, and it is what the test needs.

A Total() accessor goes on TAllocationWatch, and the header comment should describe it. The test reads a library with 3000 empty child lists, each claiming 0x7FFFFFFF items. It checks that all 3000 children arrive and that Total() stays below 64 times the stream size. The reader's reservation logic probably needs its own fix before that test passes.